Reading a whole file into memory has no limit today. Pointing the program at a device or pipe such as /dev/zero never finishes, and a file with embedded NUL bytes is taken in past its text. Callers that only want text, such as the keyword store and the merge inputs, need to stop at the first NUL and learn that the content was cut there.

Right now ReadWholeFile opens the path and fstats it, refusing directories with EISDIR. It uses the size only as a hint and reads in a loop until the file's actual end, retrying on EINTR. Anything that isn't a regular file and never reaches end of file, /dev/zero for example, keeps the loop running forever. Bytes after a NUL are also passed on to text consumers, which then see them. I want to give the function a ReadUntil argument so a caller can ask for FirstNul. I also want non-regular files forced to FirstNul no matter what the caller asks, because it's the file type, not the caller, that decides whether reading can end. After each successful read I'll memchr only the newly read bytes. On finding a NUL I set size to its offset, set cutAtNul and break, so the NUL itself is left out.

Outside this function, WholeFile needs the cutAtNul field and the header needs the new parameter. The merge code and the keyword store load ask for FirstNul. The store's save path should probably check cutAtNul so it doesn't overwrite content it never showed. Tests should cover a NUL within the first read and a NUL after several reads, the cut size, the flag being set, and a read of /dev/zero that finishes with empty content.